When I leave title identification, by its menu switch or by Escape, the title rows are hidden again. If the cursor was on one of those rows, it stays on a row nobody can see, and the status bar still says I am identifying the title. I want the cursor moved back to a visible place in the body so the status describes where I really am.

Right now, leaving IdentMode::Title only calls m_title.unprepareSheet on the active sheet. That call probably hides the title block again, but the view cursor is left where it was. A cursor on a title cell then sits on a hidden row, and the status panel keeps its title wording. The test shows both exit paths, the "mIdZag" trigger and Escape, so fixing it in leave() covers both, as long as both routes go through leave(). That is worth checking.

I only move the cursor when its row is actually hidden after unprepare. A cursor that was already in the body stays where it is. I send it to model.firstBodyRow() in kSideCol, so it lands in the side column and the status should read "Редактирование боковика". The case needs its own braces so it can hold the local sheet index. The test should go through both exits from cell (6,3) and check three things: the mode is Normal, the active row is not hidden, and the panel text is right.